The VEL record page comes up incomplete. Every row whose kind is image, check box or grade (control grid) is dropped, along with every control nested inside such a row. So the artwork, the check boxes and the whole grid of record panels never appear. Edits and memos bound to a data field show as plain unbound editors, and crosshair cursors and single-line panel borders are ignored. The page should be built from every row in its stored layout: images showing their pictures, check boxes, a data-driven panel grid with its page size, and data-aware edits and memos.

Right now `Classe` maps a `TipoControle` to a factory, and it returns nothing for Imagem, CheckBox and Grade. `Pagina()` builds the definition in a loop that treats a null factory as "omit this row". It also collects the omitted row's `Referencia()` so that any row whose `Pai` matches is skipped too. That is why whole subtrees vanish. `Descrever` only sets the name, parent, common geometry, font, colour and flags, the caption for labels, and the tab order. It never sets the per-class properties these controls need, such as the picture, the data binding or the grid's layout.

The cause is simply missing mappings and missing properties. I want `Classe` to take the whole `Linha`, because the choice for Edit and Memo depends on whether `Campo` is set. A bound one becomes `dbui::TDBEdit` or `dbui::TDBMemo`, an unbound one stays `ui::TEdit` or `ui::TMemo`. Images map to `ui::TImage`, check boxes to `ui::TCheckBox`, and the grid to `dbui::TDBCtrlGrid`. Every kind now has a class, so the omission loop goes away and every row is described. I'd rather remove it than keep it as a fallback: a silently dropped subtree is exactly the bug.

Properties go into `ControlDescription::Properties` as name/value string-view pairs. Values like `FonteDados`, `Campo` and `Menu` are already text in the row. Numbers, colours and picture names are not, and their storage must outlive the description. So I fold that storage into `Definicao`. A `std::deque<std::u16string>` keeps references stable on `emplace_back`, unlike a vector. I add helpers that format an int in decimal and a colour as `$%08X`. `Descrever` then takes the `Definicao&` so it can intern values. `Pagina()` is a function-local static, so these strings live for the program.

For pictures, the image's `Picture` property names a resource. I register each entry of `vel::kFiguras` by its `Arquivo` name with `ui::RegisterPictureResource`, using `vel::BytesDaFigura`. This happens in the form constructor before `ApplyDescription`, so lookups succeed when the description is applied. Registering again on each construction probably just overwrites an entry; I should check that re-registration is allowed. `kFiguras.at` throws on a bad index, which is preferable to a silent wrong picture.

For the grid, the order matters. ColCount, RowCount, PanelWidth and PanelHeight must come before DataSource, because the data source fills as many panels as the page has. SelectedColor is set to the grid's own colour (or clWindow) so no panel is highlighted. PopupMenu takes the row's menu. `kCruz` sets crCross, `kCentro` sets Center on images, and `kBordaSimples` sets bsSingle on panels. Properties are written with `.at(n++)`, so the fixed capacity of `Properties` must hold at least the grid's seven entries. I need to check that, and `.at` throws rather than overruns if it doesn't. The switch on `l.Tipo` now covers every kind explicitly, Rotulo and CheckBox included.

Tests should pin down several things. Every row of `vel::kPagina` yields a control, including children of images and grids. Bound edits and memos get the data-aware classes with DataSource and DataField set. The grid's page properties precede DataSource. Each picture name resolves to a registered resource. Numeric and colour strings stay valid after the definition is built.